The overlay image cache matches names by exact text. So "shared.png", "./shared.png", "art\..\shared.png" and "ART//../Shared.png" each load and hold their own copy of one file, wasting memory and image slots. Any spelling that the data-name resolver accepts for the same PNG file should return the one cached image. Mosaic images are drawn from the text of their name, so they must still be told apart by the name itself.

Right now drevOverlay_Manager_FindOrAddImage does a strcmp against each cached image name. When nothing matches, it allocates a new image through NewImage, as long as imageCount is below OVERLAY_MAX_IMAGES. Each spelling of one file therefore costs its own slot and its own texture. The file layer is getting a notion of file identity: stdFileUtil_IdentityThrough asks the services record's fileIdentity slot, so an installed layer that serves bare names from an archive can answer too. It also gets stdFileIdentityOf, which works the identity out once per name and caches it. I'll use those rather than normalising paths myself, because folding case and "." / ".." by hand would miss links and archive lookups. The sounds table is getting the same treatment.

The exact-name loop stays first, since it is cheap. Only after it misses, and only when the name ends in ".png", do I work out the new name's identity through std_pHS. I then compare it with the identity of each cached image that also ends in ".png". Non-PNG names such as mosaic ".save" names are produced from their text, so they must never merge. Each image's identity lives in a side map keyed on the image pointer, so OverlayImage doesn't change. DeleteImages has to erase those entries, or a recycled pointer could inherit a stale identity. Eviction paths probably need the same erase; that still needs a look. The test should check that several spellings return one image, that another file does not, that "0101.save" and "./0101.save" stay separate, and that the image count comes to four.